In the assembler, a label can only stand where a branch expects its target. A try needs its catch and finally positions pushed as numbers before the call to "@@try_hook@@". Today those byte offsets have to be worked out and written by hand, and they break whenever code above them moves. Writing a label name as the operand of a push (push.d, push.f, push.i, push.l, push.e) should push that label's byte offset as a number of the operand's own type.

The assembler records a Fixup for each instruction that names a label. The fixup holds the index of the branch word and the label's name. After all lines are read, it looks up each label and calls ApplyTarget on that single word. That approach only works while the label sits in the instruction's first word as a branch offset. A pushed constant is different. It sits in the words after the opcode, or in the low 16 bits for push.e and push.i, and a double takes more words than a float or an int. So the single-word patch cannot reach it. I will keep the whole Encoded in the fixup. At resolve time I will copy it, hand it to ApplyLabel, which knows the constant's type, and copy the resulting words back over the instruction starting at wordIndex.

The copy back assumes the word count does not change. The double case resizes and pushes again, so it should end up the same length as the zero-filled placeholder, but that is worth checking. A failed ApplyLabel still reports an error, and its words still get copied, which does no harm. The other caller of ApplyTarget, in the code that re-encodes an instruction, also needs to use ApplyLabel.

Tests should pin down a label resolving in each push type, including forward references. They should also cover an out-of-range 16-bit immediate giving an error, and names like nan or inf still parsing as numbers.